The test front gives no way to observe the answers it sends back on its own, whether scripted replies or echoes of requests nobody handled. The trading front wants to report every answer it sends, echoes included, so a simulator can log each one. Today those echoed answers can't be seen from outside.

In CTestFront::HandleRequest, when no hook claims a request, the front builds a reply itself. It either queues it to the connection as an encoded unit or publishes it on its series. Nothing outside learns of that reply. The trading front layered on top sends its handshake, verify and authenticate answers directly, so it can report those. The echoes happen inside CTestFront, though, so the trading front has no seam to catch them. I'll add a hook, set like the existing close hook under m_mutex and stored beside the other hooks. It is called right after the reply is queued or published, with the front, the connection id and the reply.

The hook runs on the front thread with the front's recursive mutex held. That is why the header comment says the hook may call the front's methods. The trading front's handler takes its own mutex before reporting. A test should check that an unhandled request fires the hook once with the echoed package, on both the queued path and the published path.